The journal gadget set is empty right now, so a journal view cannot build its filter bar, metric tiles, trend and per-period metric charts, or drawdown chart. These gadgets need to be creatable by name so that journal dashboards actually show them.

At the moment GadgetBuilders::journal() creates an empty GadgetBuilders and returns it. The only things inside are two comments that list what belongs there: the filter bar, metric tiles and charts, and then entries, distribution, profitable tickers and assets. Any request for a journal gadget by name therefore has nothing to map to. I'll register the first group with the existing add<T>(name) template, using a QStringLiteral key that matches each class name. That covers GadgetFilterBar, GadgetJournalMetric, GadgetJournalMetricsTrends, GadgetJournalMetricsPerPeriod and GadgetJournalDrawdown, and it means including GadgetFilterBar.h, GadgetJournalChart.h and GadgetJournalMetric.h. The chart header probably declares all three chart classes.

Matching each key to its class name keeps lookups predictable, but I still need to check how saved layouts refer to gadgets so the keys line up with what gets loaded. The entries, distribution and tickers group stays unregistered for now. A test should check that journal() resolves all five names and builds the right type for each.